When the catalogue server drops a session, for example because the backend is terminated or the network goes away, the connection stays dead. The statement that meets the loss fails, and every read after it fails too with "The catalogue database is not open." until the program is restarted. Qt also prints a warning for each cached statement it cannot free. A server that stops answering can hang a read with no limit. After a lost connection, the next read should reconnect on its own. Reads that belong to one transaction should fail together. Errors should say whether the server timed out or the connection was lost. Every server call should be bounded in time.

Today `OpenServer` checks the fresh connection through `m_dialect->CheckConnection` and then treats it as open for good. `ExecSelect`, `Execute` and `ExecFunc` only test `m_db.isOpen()` and fail with "The catalogue database is not open." when it is false. Once PostgreSQL ends the session, Qt's driver marks the connection closed, and nothing ever opens it again. `Close` releases the cached statements while the driver is still registered, so Qt tries to free each one on a server that is gone and warns for every one. No server call has a time bound. Errors reach `Fail` as raw driver text, so a timeout and a dropped session read alike.

I want the object to remember that it is a server connection, so I'll record that after a successful `OpenServer`. When a connection is lost, the first thing to go is the driver. I reset `m_db`, remove the named database, and only then release the statements, so they are destroyed without asking the driver. `Close` does this first as well. A central "ensure open" step then replaces the three `isOpen` checks. It reads host, port, database, user and password from the dead `QSqlDatabase` before dropping it, because the start's values are still set there. It adds the database again with the dialect's driver and connect options and opens it. It runs the same connection check that `OpenServer` now uses, and on failure closes the connection and reports the reason. A file-backed database keeps the old "not open" message.

Reconnecting in the middle of a transaction would be wrong. Reads that belong together would silently run against a new session, where the earlier work is gone. So I track whether a server transaction is open. If the connection is lost inside one, later reads fail at once, and only after the transaction has ended do reads connect again. COMMIT or ROLLBACK on a lost connection does not call the driver, because it warns about a connection that is not open. Instead it clears the flag and fails with a message that the transaction went with the connection. COMMIT or ROLLBACK with no server transaction open returns 1 without touching the driver. A failing driver call also clears the flag.

For the time bound I'll lean on a guard object (`CServerWait`) tied to the connection's socket and an atomic timed-out flag. I take the socket during the connection check and hold a guard across each select, execute, fetch, statement close, transaction call and the check itself. Whether `CServerWait`, with its `SocketOf` and `BoundMs`, is in place or needs writing still needs a look. A helper wraps every error text. If the flag was set it consumes it and names the bound in milliseconds. If the dialect is PostgreSQL and the connection is no longer open, it says the connection was lost. Otherwise it passes the text through.

Callers that group reads need to know whether any read in a group failed, whatever the last one answered. That is why the base class should probably count failures. The package list builder then compares that count from before a step's transactions begin, and `Open` becomes one such step. I should confirm that `Fail` is where the count goes up.

The broken-connection test should pin the new behaviour down. `Execute` of `pg_terminate_backend(pg_backend_pid())` returns 0 with `DbResult::Failed`, and a following `GetMarkeFromTypschl` for a known key returns 1 over a fresh connection. Catalogue-walking expectations may shift with the test data, and I'll adjust those counts to match.